The project-data state (the database and its masking list, the panel handles and slot constants, the measurement records such as PMeasInfo and MaskingInfo, and the globals like the length-unit factor and wavelength filter) is moving out of the application namespace into its own project namespace. The pure-delay pair test still names these through zv::app or unqualified, so it no longer builds against the new layout. It should be brought in line so that it compiles and keeps checking the same phase and dispersion behaviour, unchanged.

Right now the test puts its masking record on zv::app::DataBase->MaskingInfoList as a std::make_unique<MaskingInfo>. It declares its result as a plain PMeasInfo* and reaches the MEASSETUP panel through zv::app::PanelHandle(zv::app::kSlotMEASSETUP). Those symbols now live in zv::project, so every one of those spellings has to follow them. The other test files going through the same move back this up: PanelHandle, the kSlot constants, KeyRecords, RawData, LengthUnitFactor and CommandResult all become project-qualified. RunBatchCommand, on the other hand, stays in zv::app.

I could just add a using-directive for zv::project at the top of the file and leave the bodies alone. I would rather qualify each use explicitly, the way the sibling tests do. That keeps clear which layer a name belongs to and avoids clashes with whatever zv::app still exports. The record types get the short project:: prefix, which probably resolves because the fixture already sits inside zv or opens it. I still need to check that this really holds for this file. Names like zv::lists::ListInsertItem, zv::ui::SetCtrlVal and zv::res::MEASSETUP_HYX_WLENFILTER stay as they are.

Nothing here should change behaviour. The MaskingInfo fields (key, 0, 1, the mask bounds scaled by df, the jump count, 0, 0) and the calls SetupPMeasDataNode("ProjID", id, 0, 1, r), ShowPairInWindowA and the option loop all keep their meaning. The only formatting change comes from line rewrapping. The existing phase assertions within kPhaseTolDeg are the test: if they still pass unchanged after the rename, the move has left the data path intact.